At startup, the program finds its installed data directory by reading /proc/self/exe and then changes into it with POSIX chdir. That only works on Linux. The startup path should work on non-POSIX systems too, such as Windows, while still reporting a clear error when the data directory cannot be used.

Right now OrvStartUp fills in an empty options.dataDir with OrvInstalledDataDir applied to std::filesystem::read_symlink("/proc/self/exe", ec). It then calls chdir from <unistd.h>, and on failure it reports strerror(errno) and returns OrvOptionsExitCode. Both calls tie this file to Linux or POSIX. The same portability work is removing raw POSIX calls from the capture code and from main, and the capture code's calls now go through framework/process.h and framework/files.h. So here I ask OrvThisProgram() for the executable path and switch directories with std::filesystem::current_path(dataDir, ec), which lets me drop <unistd.h>.

The error now comes from the error_code. The message therefore uses ec.message() in place of strerror(errno). The exit code and the message wording stay the same. The ec test has to be guarded by !options.dataDir.empty(), so that an empty dataDir, which skips the directory change, is not judged by an ec that current_path did not set. Whether OrvThisProgram returns an empty path on failure, which would leave dataDir empty and skip the directory change, still needs a look. A test should pin down that a nonexistent data directory produces "cannot use data directory" and the options exit code, and that a valid directory becomes the working directory.